The test sources for sending email, for the mail and exchange rules, and for the FTP test server no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to. Some continuation lines are out of alignment by a column, such as the second expected URL in signsOnOnceForTwoCommands. Reading and reviewing these files is harder than it needs to be, and any later real edit would drag unrelated whitespace churn into its diff. The files should be reformatted to the project's line width and wrapping rules, with no change at all to what any test does or checks.

Right now this test file, and its siblings, hold lines that were wrapped for a wider limit than the project now keeps to. In hostileRecipientIsRefused, the ComposeMessage call with the hostile recipient and the subject sits on one long line. In sendInvoiceFromTheScreen_data, several newRow chains put the QVariant, the ini string, the expected QList<QByteArray> and the count on lines that are too long. In configuredCommandGetsTheAddress, the file.write that builds the little shell script is one long concatenation. There is also a plain misalignment in signsOnOnceForTwoCommands, where the second "mailto:ap@bravo.example?subject=Invoice%2020" entry sits one column off from the first.

The cause is only layout. Nothing about behaviour is wrong. I want the files to look the way the formatter would produce them under the current settings. I could re-wrap by hand to some taste of my own, but that would drift again the next time someone runs the tool. So I am going with the tool's output. Where the tool breaks a stream chain, I accept its choice, even when it splits a row's data oddly. One example is pushing the trailing "<< 0" onto its own line in the null-recipient row. Another is starting the hostile-value row on a fresh line after newRow. The same pass covers the mail-rules data rows, the exchange-rules rows and the FTP server helper, so those change in the same sweep and the style is settled everywhere at once.

The cases that need care are the ones where wrapping touches literal content. In configuredCommandGetsTheAddress, the break falls after the "+" before the closing "\"\n" literal. That is still operator+ on a QByteArray, so the script bytes stay the same. The vsftpd configuration in the FTP helper keeps its adjacent string literals intact; only the indentation in front of them moves. In the rules tests, adjacent row values end up on separate "<<" lines. That is still the same sequence of stream insertions into the row, so each row's columns and their order are untouched. No string literal may be split or merged in a way that changes its text, and every escape sequence must stay exactly as it is.

Nothing else in the project needs to change for this, as far as I can tell. I should still check that the formatter configuration actually in use is the one I am applying, so the result stays stable when someone runs it again.

There is no new test to write, because no behaviour changes. What I need to confirm is twofold. Running the formatter over these files should now leave them untouched. The existing suites, TestSendEmail, TestMailRules and TestExchangeRules, should pass with the same row names and expectations as before.